When another program has the wallet open for writing, the command-line tool fails at once, or only after it has asked for the password. It should wait briefly for the other program to let go, and say who holds the wallet if it still cannot open it. Users need a `--wait SECONDS` option to set that wait, with 0 meaning fail at once.

Today the wallet options in walletOptions() are only password-fd and password-file, and runTool never tells the file system how long a writer should wait for a lock. A wallet that is briefly held by another program, which today can only be a writer since readers take no lock, makes the command fail straight away. The file system interface offers setLockWait with a default of zero, and openWallet now checks for the lock through waitForLock before it asks for the password. So the CLI only has to pass a value through. I add a "wait" option checked as Check::Number, with help text that names the default of 2 seconds and 0 for failing at once. Right after the strings load, runTool calls files.setLockWait with that many seconds.

Because Check::Number guards the value, std::stoi should be fine, though I still need to confirm whether it rejects negative numbers or huge ones. A test should pin down three things. With --wait 0 against a held lock, the tool fails at once with the locked message, and that message names the holder. With no option, the tool waits up to the 2-second default. A read-only open is never delayed.